Exporting contacts to vCard changes the catalog even when no file is written. A contact's first export stores its UID straight away, so cancelling the save dialog, or failing to write the file, still leaves UIDs stored for cards that never reached a file. A write error also comes back as the bare system message.

The export should store those UIDs only when the file the user chose is really written, and otherwise leave everything as it was. The export summary should say what each card could not hold in vCard 4.0. Reading a file that contains no cards at all should be reported as a problem instead of passing as a silent success.

Today `exportContacts` walks the ids and checks the Open right for each one. For every contact the user may open, it starts its own `TransactionScope`, loads the contact and commits at once, because loading is where a first export gives the contact its UID. The bytes go back to the caller, which writes them later with `writeFile`. The host window even exports before asking for the path. So a cancelled dialog or a failed write still leaves every first-time UID committed, and the catalog claims exports that no file holds.

The cause is that storing the UIDs and delivering the bytes are two separate steps, and only the first one is transactional. The cure is one unit around the whole export. I load every contact, write the cards, hand the bytes to the destination in a form that replaces nothing yet, and only then commit. Returning bytes and letting the caller commit afterwards would need the transaction to outlive the function, which is awkward with a scoped unit. So I'd rather pass in a delivery object with two steps. `prepare` holds the bytes ready, as a `QSaveFile`'s temporary copy. `complete` puts them in place. Commit happens between the two. A file is then never put in place carrying UIDs the catalog lacks, and a delivery that cannot be prepared leaves the catalog untouched. The result becomes a struct carrying the skipped lines, the names, the left-out lines, a failure text and whether the delivery went through. That replaces the out-pointers.

Edge cases need care. If every contact is skipped or fails to load, I return a failure before preparing anything, and the unit rolls back. A `vb::Error` outside the per-contact try, say from the transaction itself, becomes the failure. The per-card left-out lists from `write` line up with the cards. To label them, I keep a parallel list of exported ids next to `names`, rather than indexing the original `ids`, which include skipped ones. Standard output cannot be taken back, so the command-line tool's delivery writes when preparing and completes trivially. For `writeFile` I reuse the file delivery, so both paths report faults through `platform::whyNotWritten` instead of `errorString`.

On import, `importCards` from bytes currently says nothing when `read` finds no cards and raises no problem. An empty or unrelated file then looks like a successful import of nothing. I set a read problem saying the file has no vCard card. The host window's own file loop needs the same check, and should use `whyNotRead` for files it cannot open.

Other places have to follow. The header declares the delivery interface, the file delivery and a trial delivery. The trial delivers nothing and so stores nothing, which lets the host window take a first look for names and a proposed file name before asking for the path. After the path is chosen, it runs the real export into the file, and its failure message says nothing was changed. The command-line tool gets a stdout delivery and refuses an empty id list with a clear message. It probably also wants to check that the user exists, since an unknown name would silently export nothing. `write` has to report, per card, what did not fit.

Tests should pin down several things. Exporting to a path that cannot be written leaves a never-exported contact without a stored UID. A trial export stores nothing. A successful export stores the UIDs and writes the file whole. A contact the user may not open appears in `skipped`, and the others still export. Left-out lines name the right contact even when an earlier id was skipped. Importing a file with no cards yields the "no vCard card" problem.